In the kana address search, a prefecture's cities are listed in JIS code order rather than by reading. Cities that share a heading (the first kana of the reading) can therefore be split into several runs, and the list does not follow the syllabary. Cities should come in reading order within each prefecture, the same way the oaza within a city already do.

Right now the converter sorts m_cities by Code5 and numbers each city's Sort from that order, counting up within its prefecture. So Sort is JIS order. For example, 01101 札幌市中央区 gets 1 even though 旭川市 reads earlier. Towns are already ordered with the Japanese ICU collator in assignSerials. I want cities to use that same reading order. I keep the Code5 sort of m_cities, because other lookups probably rely on it. Then I stable-sort an index vector by prefecture and then by readingKey(Kana), and assign Sort and m_cityByName from that order. Equal readings keep JIS order thanks to the stable sort. The collator creation moves into a shared openCollator so that both places use one instance, created once, and a missing Japanese collation still fails with the same message.

The schema comment for sort needs updating. The excerpt test's expected sort keys need updating too: 01101 becomes 2, 14102 becomes 4 (ｶﾅｶﾞﾜｸ before ﾂﾙﾐｸ), and 14206 becomes 2. The end-to-end test should check that city heads never decrease within each prefecture, so that each heading stays one contiguous run.